A storage list that names another storage list is currently flattened: every storage of the inner list lands in one flat row behind the outer list's first storage, so the inner list's own grouping is lost. A named list should instead be a single entry in the list that names it, whose first storage carries that list's further storages as its own alternatives. The data loader must still give every storage reached through the nesting its own loader. Also, a local storage without a requested font should give no font rather than a system font of the same name, just as a server without it does. Callers also need one reliable way to find the index of the tile holding a point.

Today createFromList hands a ListWalk to walkList, which pushes every storage it makes into walk.storages, recursing into any list URL. Afterwards createFromList takes the front as the result and assigns the rest to its altStorages. A nested list therefore leaves no trace: its storages sit beside the outer list's own entries, and the cap on storages is checked against walk.storages.size(). The nesting itself is what I want to keep, so walkList has to return something per list rather than append to a shared pile.

I am making walkList return the first storage of the list it reads, with that list's later entries as its altStorages. A named list becomes one entry, and its result is added to the entries like any storage URL. The cases that used to just return (a list naming itself, a list already read, a list refused as too deep) now return null, and so does a list whose entries give nothing. The caller skips a null entry, and createFromList reports "No storages found!" when the top list yields nothing. The walk can no longer count storages by the length of a list, so it keeps a count of storages made, and the maxListStorages limit still applies across the whole walk. I am not giving each nested list its own cap.

Flattening was convenient for the data loader, which probably iterates getAlternativeStoragesList() to make one loader per storage. With nesting, an outer list of s0 and inner.xml gives exactly one alternative, s1, and s1 carries s2. So I am adding getAllAlternatives on WorldStorage, which yields each alternative followed by everything it carries. That keeps file order and visits every storage once, and the loader should switch to it. A protected appendAlternatives does the append-and-count. The HTTP server storage gets a virtual getAlternativeStoragesList(StorageList&) overload and the cache storage a plain one, each with a using-declaration so the const getter stays visible. The HTTP one appends nothing, because a list names a server through the cache in front of it, and that cache carries the alternatives. The cache appends its own alternatives and then those of its server storage. Whoever reads the flat list still needs a check to see whether it should move to the recursive form.

Two smaller fixes go in alongside. First, LocalStorage::getFont should look only along the data-file search path and then in the current folder, and return null when neither has the font. The font reader probably falls back to system fonts by name, which a server storage never would. Second, a static getQuadIndex gives floor(x / size) and floor(y / size). It returns false, leaving u and v untouched, for a size below 1, an index beyond an int, or a NaN coordinate. Points on a tile's west and south edges belong to that tile, and negative coordinates must round down rather than toward zero.

Tests should pin down the following. The outer list has one alternative whose own alternatives are the inner list's rest. Every storage still appears once, in order, when the nesting is walked. A round-robin loader built on the nested storage spreads its tasks over both s1 and s2. A local storage returns null for a font it lacks, even when a system font of that name exists, and returns the file in its fonts folder once one is there. The quad index is checked for edge points, negatives, a size of zero, overflow and NaN.